The view filter only accepts a fully built StationRow. Now that the station table keeps its rows in a compact store that is read in place, every filter test would have to copy each row out first. That is slow and wasteful on large catalogues. The filter should work directly on any row that can hand back the text of a field.

Today ViewFilter::matches takes a const StationRow&, and each case but none reads its own field through row.textView. Category, favourite and country are compared with equalsFolded. Plan type only has to be non-empty. Station name uses startsWithFolded. The table is moving to StationRows, whose StationRef also offers textView(Field). I don't want to call toRow() per row just to filter, so matches becomes a template in the header that accepts anything with textView(Field). A virtual interface or a second overload would also work, but the template keeps the call cheap and needs no shared base.

To keep the template tiny, I split the logic into a private field(), which gives the one field each kind reads, and a private matchesText(QStringView), which holds the comparison in the .cpp. Kind::none short-circuits in the template, so its field never matters; field() sends it to stationName by default along with nameBeginsWith. Callers in StationTable probably need a look so they pass StationRefs. A test should check that every kind gives the same result for a StationRow and for a StationRef built from it, including empty plan type and case-folded prefixes.